The card editor window does too little around the ID box and the card's lifecycle. Typing an ID gives no help finding existing IDs. Edits to the card are not tracked, so nothing shows that the card is modified. Closing the window or logging off loses unsaved changes without asking. There is no way to step to the next or previous card from the File menu or the keyboard (Ctrl+PgDn, Ctrl+PgUp). Coming back from another program ignores any changes made to the card or folder meanwhile. The window should cover all of this.

Right now the window procedure passes WM_COMMAND to onCommand with only the id and the notification code. onCommand sends the three File menu items to their handlers, finds the table row for any other id, and drops everything that is not BN_CLICKED. So EN_CHANGE from the text boxes and CBN_SELCHANGE from the combo boxes never reach the form. That is why the form cannot know the card is dirty or react to typing in txtID. WM_ACTIVATE only remembers and restores focus. WM_CLOSE and WM_QUERYENDSESSION fall through to DefWindowProc, which destroys the window or lets the session end without consulting the form.

My plan is to put a suggestion list under the ID box, built after the control table so it can find "txtID" and share the font. It hands picked rows to form_->suggestionPicked. Win32FormControls takes it by reference and shows it when the form asks. The list is a popup that never takes focus, so the ID box keeps every key. I considered subclassing the edit box to catch Down, Up, Enter and Esc. But the message loop already has to change for idle work, so a keyFirst hook there is simpler. It sees WM_KEYDOWN for txtID before accelerators and IsDialogMessage-style handling. That way Enter and Esc don't fall through as IDOK/IDCANCEL while the list is open. The whenIdle hook drives form_->readSomeCards a piece at a time, only while the form wants idle work, and clears the flag when reading finishes.

onCommand needs the control handle. A null lParam means a menu item or accelerator, and then the list should hide as if it weren't there. A button click hides it too. EN_CHANGE on txtID goes to txtID_Change, but only when controls_->settingText() is false, so text the form sets itself isn't taken as typing. EN_CHANGE on any other box, and CBN_SELCHANGE on a combo, mark the card edited. I'll leave the other boxes' guard as it is for now. Whether the form's own setText calls should count as edits there still needs a look in CardForm. EN_KILLFOCUS on txtID hides the list. But a click on the list itself also takes focus away, so I need to check that IdSuggestionList's click handling picks the row before the kill-focus hide lands, or that the popup doesn't activate.

Activation splits in two. Deactivation hides the list, because a popup left floating over another program is wrong. WM_MOVE hides it too, since it is positioned under the box in screen terms. Any activation calls windowActivated(false). WM_ACTIVATEAPP with wParam set calls windowActivated(true), because another program may have changed the card or the folder. WM_CLOSE destroys the window only if form_->mayClose(). WM_QUERYENDSESSION returns the same answer so logging off asks about unsaved changes too. The new Next and Previous menu items go straight to the form. applyDpi must hand the new font to the list before the old font is deleted. The list also gets an accessible name, "IDの候補".

Elsewhere, menu_keyboard.h moves into the header because MessageLoopHooks appears in the class. Win32FormControls gains askSaveChanges, showModified (the "*" caption), showSuggestions, and the idle and settingText flags. The menu gets the separator, the two items and their accelerators.

Tests should check a few things. Typing in txtID shows suggestions, but setting it programmatically doesn't. Editing another box or changing a combo makes the caption modified. Down and Enter in txtID with the list shown pick an entry and don't trigger IDOK. A menu shortcut hides the list. Declining at the save prompt keeps the window open, and WM_QUERYENDSESSION then returns FALSE. Idle reading stops once readSomeCards reports it is done.